Two script-run tests assert the wrong things. The check on how a failed script's log ends compares a 33-character tail against a shorter literal. It also does not pin down the blank line that comes before "SQL script ended with errors.". The lost-connection test is written against the PostgreSQL alias and its admin login, and its comment says the server goes away in the middle of a script, which is not what it does. I want the end-of-log check to match the real ending exactly. I also want the lost-connection case exercised on the Firebird alias, so that both tests describe what actually happens.

In EveryDatabaseRunsAScriptAndLogsIt the tail is taken with `text.substr(text.size() - 33)` and compared to "\nSQL script ended with errors.\n\n". That literal is 32 characters, so the two lengths cannot match. The tail I mean is "\n\nSQL script ended with errors.\n\n", with a blank line before the closing message. I will keep that literal in a local `end` and take the tail from `end.size()`, so the length cannot drift from the text again. The assertion then says exactly what the log ends with, and the row count of 2 still stands beside it.

ServerGoneLogsEachRemainingStatement opens "PGP". It reads pg_backend_pid and terminates that backend through execOn with pgAdmin before calling runScript. So the connection is already dead before the first statement, not in the middle of the script, and the comment is wrong. I will point the test at "FBS" and read the attachment id with `select current_connection from rdb$database`. A second Database on the same alias then deletes that row from mon$attachments, and I close it before the run. Doing the kill from a separate connection keeps it clear of the connection under test. It also probably removes the need for the PostgreSQL admin login. Whether the plain FBS login may delete its own attachments still needs a look. Firebird needs a FROM, so the statements become `select 2 from rdb$database` and `select 3 from rdb$database`, and `select 4 from rdb$database` after reopening. The comment changes to say the connection ends between two runs. The `log.str("")` before the run can go, since nothing was written to the log yet.

The test should pin down three things. Both statements fail, so `failed` is 2 and each logs the engine's error rather than stopping at the first. The log carries "SQL script ended with errors.". After close and open, a fresh run of one statement fails nothing, which shows the Database recovers from a dropped attachment. The attachment id is spliced into the SQL as a string; it comes from the server as an integer, so that is fine for a test.